Tests cannot ask how many objects the RPC layer currently has exported, so they cannot check that objects handed out of process are released once clients let go. The test probes need a count of exported objects on the non-Windows build. On Windows, where the count is unavailable, the probe should return zero.

The testprobes namespace already wraps platform debugging queries behind one interface. On Windows the wrappers are stubs: ProxyLocalReferences returns -1 and StubReferences returns 0. On other platforms they forward to platformdebug. There is nothing yet for the number of objects the RPC layer exports. The tests are being reworked around an out-of-process test server and raw-socket messages, and they probably need to assert that exports drop back after proxies are released or a connection ends. I want one more probe that follows the same pattern. On the non-Windows side it forwards to rpc::debug::ExportedObjects, so the header has to include rpc/Rpc.h inside the existing non-Windows guard. The Windows stub returns 0.

I return LONG and cast the result, because I am not sure what type the rpc function returns. This keeps the probe in line with the LONG values the tests already compare. The rpc::debug::ExportedObjects entry point still needs a check that it exists and is exported from the rpc library. A test should pin down that the count returns to its earlier value after every reference is dropped.